The key layout header names the calculator's tokens a second time, as kChr constants such as kChrPlus, kChrSin and kChrNewline. Those names duplicate the token names already kept in data/token_codes.h and memory/token_len.h. Two sets of names for the same codes can drift apart, and readers cannot tell which one is authoritative. The wanted outcome is that the key-character enum keeps only the plain characters the keys type. Every token code should then be spelled with the one shared token name everywhere, including in the paste/UTF-8 conversion code, the layout table, tests and benchmarks. Behaviour must not change.

The paste conversion file leans on the key header's token aliases throughout. These include the readings table (kChrPi, kChrSquare, kChrPlus, kChrMinus, kChrPower), OperatorToken's mapping of ASCII + - * / ^, the newline checks in ReadingOf and CharsetFromUtf8, the exponent mark, and MinusSignToken's choice between negation sign and subtraction. Each of these names is just a number, for example 0x89 for plus, 0x0F for the exponent mark and 0x0D for newline. The shared token headers presumably define the same numbers under kTok names.

The cause is duplication. The KeyChar enum grew its own copy of the token codes so the layout could be written, but the token tables are the real source. I will strip the enum down to the plain characters (space, quote, comma, brackets and the like) and have the header include memory/token_len.h, which is where kTokNewline lives. The comment will point readers to data/token_codes.h for the rest. I could keep the kChr names as aliases of the kTok ones, but that leaves two spellings alive, which is the problem in the first place. Replacing them outright means the compiler catches any use I miss.

In this file the renames are one to one. kChrPi becomes kTokPi, kChrSquare becomes kTokSquared, and plus, minus, times, divide and power become kTokAdd, kTokSub, kTokMul, kTokDiv and kTokPow. kChrNeg becomes kTokNegSign, kChrExp becomes kTokExpMark and kChrNewline becomes kTokNewline. kChrSpace stays, because it is a plain character and stays in the enum. I need to check that each kTok name has the same value as the alias it replaces. Otherwise the meaning changes quietly, and the minus-sign logic is the most exposed. After the exponent mark, inside a string, or where the previous code does not end an operand, the negation sign must still come out, and subtraction otherwise. The file has to see the token headers, probably through the key header's new include. kTokPi and the operator names come from data/token_codes.h, so I need to confirm it is visible here too.

Beyond this file, the layout table in the key header switches to the kTok names, including kTokVarR, kTokTheta, kTokFracBar, kTokXRoot and the inverse trig names. The paste tests, the edit tests and the EXE benchmark switch too. The assignment arrow becomes kTokAssign and the list token becomes the matching kTok name. Any other users of the old names must be found by building, since the enum entries are gone.

Because behaviour should not move, the existing tests are the check and they should keep passing unchanged apart from the names. One edit test compares typed keys against raw bytes, for example "1\x89" "2" for typing 1, plus, 2. It pins the value of kTokAdd, so a wrong value cannot slip through. The paste tests cover the negation and subtraction cases, including after the exponent mark, and the round trip of copying out and pasting back. Together they tie the renamed minus-sign and exponent handling to its old output.